The frame numbering behaves inconsistently when pictures are missing or cut short. When the pictures end before the frame count, the last picture is repeated silently for a while (at least two frames, or about half a second) before frames are flagged as coming after the last picture. Gaps in the middle of the video that sit next to damage are never reported. Pictures that run past the count the container states go unmentioned. The report should flag every frame past the last picture's real end, taking into account how long that picture lasts. It should name gap frames next to damage as damaged. It should say when pictures go on beyond the stated count.

Right now `add` takes only a timestamp and stores its index, slot and timestamp in `Held`. `next` decides a frame is after the last picture only when nothing is pending and `n > current_->slot + late`, where `late` is `max(2, rate/2)`. That is a guessed tolerance, not the picture's actual length. A last picture that really lasts four frames and one that lasts one frame are treated the same, and short endings hide behind the slack. Repeats in the middle carry the `repeat` tag but are not recorded anywhere, so `findings` cannot report them.

I want each picture to know where its time ends. `add` gets a duration in time_base, defaulting to 0, which means one frame. From timestamp plus duration I compute an `end_slot`: the distance from the start is rescaled to frame time, rounding up with pass-minmax. It is clamped to at least `slot + 1`, so a picture always owns its own frame however short it is. I use `plus` and `minus` so that extreme values stay saturated. Then "past its time" is simply `n >= current_->end_slot`. With nothing pending, that frame is after_last. When a frame repeats an earlier picture past that picture's end, I push it to a new `missing_` list. I record these rather than calling them all damage because a plain gap can be how the video was made. That gives the test case "a gap the video was made with". In `findings`, a run of consecutive missing frames is added to damaged only if a damage frame lies within one frame of the run, from `first - 1` to `last + 1`. I compare against a copy of the damage frames taken before extending, so runs don't chain off each other.

Separately, with numbering by time, if the count is done while a picture is still pending, that picture fell past the stated frames. I expose this as `goes_on`. The header needs the new `end_slot`, `missing_` and the default argument, plus updated comments on `after_last`. `VideoReader::add_picture` should pass `pkt_duration`, and `damage_report` should print a line when `goes_on` is set.

The test should pin several cases. A short ending names every frame after it. A last picture lasting four frames covers them. A zero duration counts as one frame. A gap next to damage marks the gap plus the damaged frame, while the same gap without damage names nothing. A picture whose duration spans the gap leaves only the damaged frame. Extra pictures beyond the count set `goes_on`.